The plugin libraries are being reorganised. The registry, incidents and strikes headers move under a plugin_runtime area, and manifest handling moves under plugin_packaging. The host's plugin system set-up still includes the old registry header and names the registry type by its old namespace. It should build against the new location so the host compiles after the move.

The plugin system inputs struct includes "zelk/plugins/registry.hpp" and holds its registry as a std::shared_ptr<plugins::SharedPluginRegistry>. The registry now lives under plugin_runtime, both as a header path and as a namespace. The sibling lifecycle files (store sync, rollback, quarantine) and the tests are switching to "zelk/plugin_runtime/registry.hpp" and plugin_runtime::SharedPluginRegistry. This header has to follow them, or it fails to compile. Its registry field also has to be the same type that functions like stamp_plugin_load_time and rollback_plugin_to_previous now take.

This is a pure rename. Nothing about ownership or behaviour changes, and the other members (app, ready, event_bus, store_options) stay as they are. I prefer updating the references directly over adding a namespace alias or a forwarding header at the old path, because a leftover alias would hide the move and leave two names for the same type. Other host code may still name plugins:: types and needs a look. The real test is that the host and its plugin tests build and pass with unchanged behaviour.